When a confirmation box is not actually opened (for example, the window already has as many boxes stacked as it allows), the receive tick still stops. The rest of the replies in that read are then never acted on. A box that does not open should end nothing, so every reply in the read is still handled in order.

Right now ActOnReply returns true after every messages.show() call: download OK, shutdown delay, screen link and projector link. The line-echo error path in ReceiveTick returns right after its show as well. The reason to stop is that a modal box runs nested ticks, which may have consumed bytes and changed the state. But when the MessageBoxService opens no box, nothing ran underneath it, so stopping just drops the replies that follow in the same read. I'll ask the service through opensBox() before calling show, and wrap that in a small Show helper that returns whether the box was modal. The reply paths return that value, and the echo-error path returns only when it is true. I check before show because the modal loop can change things. The header comment on ReceiveTick needs a note about this.

The test uses a service whose opensBox() is false and feeds one read holding several replies, including a download sequence. It checks that every box text is recorded in order (DelaySet, ScreenSet, DownloadOk, ProjectorSet, DelaySet) and that downloadStep reaches DownloadComplete.